When a listing page comes back truncated with a next marker that sorts before an entry on that same page, the next request starts at that marker and the service lists the entry again. Today that page is accepted. `ls` then shows the entry twice, and `del` (with or without `-inclversions`) or `rmupl` acts on it twice, sending a second delete or abort for the same key, version or upload. Such a page should be refused as unreadable, before any of it is printed or acted on. The error should name the entry and the marker. Pages that S3 and Ceph RGW really send must keep working, with each entry acted on exactly once.

Today the listing readers take a truncated page at face value. They collect its keys, folders, versions, uploads or parts, and ask for the next page from whatever marker the page names. There is a guard against a page whose marker does not move past the last one (file_err:1359). But nothing compares the entries on a page with that page's own marker. So a page that lists "d/a" and "d/b" with NextMarker "a" goes straight through. `del` deletes both keys, the next page returns them again, and `del` deletes them a second time. For a service that acts on every request, that is a real double action, not just a cosmetic duplicate in `ls`.

The check belongs where the reply document is read, not in each command. All of `ls`, `del`, `del -inclversions`, `lsupl`, `rmupl` and part listings go through those readers. One check there refuses the page before any command prints a size or an upload id or sends a DELETE. It reports as "The reply could not be read: it lists the key 'd/a', which comes after its NextMarker 'a': the next page would list it again." Because the check runs at read time, the loop case where the marker does not move, but the page still holds "d/zz-mango" after "d/zebra", now trips this new error instead of 1359. The 1359 path stays for an empty page that does not move on.

The ordering has to match the service's. Keys and folders compare by their bytes, so UTF-8 text sorts after ASCII and "é" comes after a marker "z". Versions and uploads compare by key only. The next page legitimately carries later versions or uploads of the marker's key, so a version id or upload id never decides. Parts compare by number. An entry equal to the marker is fine, because only entries strictly after it are listed again. A folder can be the marker, and the keys rolled into it are not on the page. The marker of a page that is not truncated leads nowhere and must be ignored. When a truncated page has no NextMarker at all, nothing is checked against it.

One consequence elsewhere: a test helper builds upload keys as "k1" … "k10". By bytes, "k10" sorts before "k2", so multi-page upload fixtures would now be refused. Those keys need zero-padding to four digits so they come in byte order. Other fixtures that page through listings probably need the same look.

In this command-level test file I want a small helper that turns a whole page into a truncated one carrying given markers. It replaces the `<IsTruncated>false</IsTruncated>` element with the true flag followed by the markers, so existing page builders can be reused. The refusing cases cover `del` with a NextMarker before every key, `ls` with a marker before the last key and before a folder, `del -inclversions` with a NextKeyMarker before every key, and `rmupl` with a NextKeyMarker before the last upload. Each case must exit 1, send only the first listing request, and print the refusal. The output minus that message must contain no "1B", "u1", "u2", "Deleted" or "Removing".

The sound cases pin the other side. A folder as the marker must lead to a request with `marker=d%2fs%2f`. A version marker at "d/b" with v3 on the next page must delete three versions once each. Later uploads of the marker's key must each be aborted once, followed by the recount listing. That way the check cannot be made so strict that real S3 or RGW paging breaks.